The favorites import walk keeps two stacks that must always match in depth: the stack of folders being read and a separate stack of the categories they fill. The two are pushed and popped at different points, so a future edit could easily let them drift apart and put shortcuts into the wrong category. I want each folder being read to carry its own target category, so there is only one stack and the helpers no longer take the category as a separate argument. The import result must stay exactly as it is now.

Today readFavoritesFolder walks the favorites tree without recursion. It keeps a vector of ReadFolder entries for the folders from the top down to the cursor's position. Beside it is a second vector, categories, that starts with the staging node read. The loop pushes to it when entering a sub-folder and pops from it after importShortcuts. listFolder takes the target BookmarkNode by reference, and so does importShortcuts. The shortcut import finds its target through categories.back(), not through the folder it is handling. Nothing in the code forces the two stacks to stay the same depth. It only holds because the push and pop calls happen to sit in the right places, and an early return or a reordered line could quietly break it.

The fix is to store the category inside ReadFolder as a BookmarkNode pointer that defaults to nullptr. The folder then owns the one thing it needs to know about where its children go. listFolder and importShortcuts drop their category parameter and use folder.category. The parallel vector disappears. For the top folder I set folders.back().category to &read before listing it. For each sub-folder I set the field on the element that emplace_back returns, before listFolder runs, using the category listFolder already created for it in the parent's categories vector. I considered passing the category as an argument everywhere and dropping the stored field, but that is what creates the pairing problem in the first place. Recursion would remove the explicit stack, but the loop exists to avoid deep recursion, so that is not an option.

One thing to watch is pointer lifetime. ReadFolder now holds a raw pointer into the node tree, not into the folders vector. emplace_back can reallocate folders, but that only moves the ReadFolder values, and the pointers they hold stay valid. The BookmarkNode objects live in the tree under read, which stays alive for the whole walk. The local reference `folder` can go stale after emplace_back, but the loop already runs continue right after, so that hazard is unchanged. listFolder must never run with a null category. Both call sites set the field first, and I will keep it that way.

Nothing outside this file should depend on these helpers. They look file-local, but I still need to check that no other caller of listFolder or importShortcuts exists. The order of work stays the same. Sub-folder categories are appended when their parent is listed, and a folder's shortcuts are appended after all its sub-folders have been handled. So the children of each category keep the same order as before.

The tests should pin down that behaviour didn't change. A nested favorites folder with shortcuts at several depths should produce categories in the same places. Each shortcut should land in the category of its own folder, not a sibling's or a parent's. This matters most right after returning from a deep sub-folder to import the parent's own shortcuts. An empty sub-folder and a top folder with only shortcuts are worth covering too, as is the error path where entering a sub-folder fails partway through.